The draw-scene benchmark has fallen out of step with the engine. It builds its world through the application's game object, fills it with plain integers for tools, road types and light states, bumps the world's car, road, emitter and light counters by hand, and moves the pointer through the platform's mouse polling. The world, sprite loading and drawing now have their own interfaces, so the benchmark should use them directly. It should measure scene drawing alone, on the same filled world and pointer position, and keep reporting allocations and draw calls per frame so results stay comparable.

Today the benchmark creates a HeadlessPlatform in DrawMode::CountOnly, wraps it in a Game, changes into KV_SOURCE_DIR, calls game.LoadSprites() and borrows game.world(). FillWorld then lays 100 by 100 road tiles with random types 1 to 11, adds 2000 cars with colours 1 to 17, 20 emitters with routes, and 300 lights whose state and kind are 1 to 4. Each loop increments RoadCount, CarCount, EmitterCount or LightCount by hand, and each light writes ControlValueOfState(state) + 1 into the ControlMap. Finally it sets the pointer to 400, 300, polls the mouse, and times DrawScene(w, p).

Nearly all of that now clashes with the code it exercises. The HUD reads counts through CarCount(), RoadCount() and EmitterCount(), so the world probably derives them from its lists, and the manual increments have to go. Lights use a LightState enum with ControlValueOf and Index() in place of raw ints and ControlValueOfState, and roads likely use a typed RoadType in the same way. The drawing helpers take a Canvas instead of a Platform, and DrawScene takes the cursor position as arguments. The headless platform header has also moved under platform/headless/.

I could keep Game just for sprite loading, but that would tie a render benchmark to the application layer for one call. Sprite loading now lives in render/sprites.h as a free LoadSprites(w, p), so I use it and own the World myself. I put the World on the heap with std::make_unique, because with its grids it is probably too large for the stack, and I add the memory include for it. Passing 400, 300 straight to DrawScene gives the same cursor position that SetPointer plus PollMouse used to give, with no dependence on input handling.

FillWorld keeps its shape and its mt19937 seed of 42, so the world stays the same. Road types become static_cast<RoadType>(1 + rng() % 11) and index the sprite table through Index(). Lights become static_cast<LightState>(1 + rng() % 4), and the ControlMap still receives ControlValueOf(state) + 1. The car colour stays an int, so its sprite lookup needs an explicit size_t cast. The tool argument becomes a Tool, and the benchmark's integer range goes through ToolNumber. I still need to check how ToolNumber treats the registered range values, so that every argument maps to a real tool rather than being clamped or rejected.

There are a few things to watch. The random-number expressions are unsigned, so the cast to the enum has to happen after the arithmetic so the values match what the old code stored. Light states 1 to 4 must still all be valid LightState values, including the ones that are not traffic lights. The warm-up call must come before the counters are sampled, so that first-frame allocations, if any, do not count against allocs/frame. The chdir check still has to run before sprite loading, because the sprites come from the program's own graphics files.

Other callers change in the same way. The sim tool drops its Game include and uses sprites, step and random instead, but that is separate work. For this benchmark, the check that matters is that it builds without anything from the application layer and that draws/frame for each tool argument matches the earlier figures. Since the fill and the pointer are unchanged, any shift in draw count would point to a real change in DrawScene, not in the benchmark. allocs/frame should stay where it was.